When a download ends, the message either calls it complete or vaguely says that some pictures may hold a previous stream. It never names the sets involved. It says nothing about pictures that were never written but may belong to this download. It also calls a download complete when its end was only inferred from a silence. Operators need to know which sets to check or delete, and must not be told a download is complete when that is unproven.

Right now CClientDlg::TellDownloadEnd copies the summary's counts into NotifyState: the named and unsure reaches, the frames outside, onlyUnsure and the dropped flag. The notify box can only show what arrives in that state. The summary will carry three new things: the unsure sets as a list of names, the frames not kept with the time they reach up to, and whether the end was inferred. So TellDownloadEnd has to pass those into the matching NotifyState fields. I flatten the set names into one comma-separated string here, so the box can hold a single literal. It has to be cleared first, because the same state object is reused across downloads and the names would otherwise build up.

The box shows the named-sets line only when the unsure count is positive and that string is not empty. When the string is empty, it falls back to the plain line. It reports "ended" rather than "complete" when there are frames not kept or when the end was inferred. Tests should cover sets named, not written, both together, ended on a silence, and truly complete.